When saving data fails because the disk is full or the user's quota is used up, the program reports the same generic "cannot write file" message it uses for permission problems. That misleads users into checking permissions when they really need to free space. A failed save on a full disk should say the disk is full, name the file, and say how much room (in KB, rounded up) the write needs. A multi-file save should report the room the whole set needs. Other failures keep their current message.

Today WriteFileAtomic collapses every failure into Error(str::kCannotWriteFile, path). That covers the fault-hook open step, mkostemp, WriteAll, fsync, close and rename. The errno from the failing call is dropped, so nothing upstream can tell ENOSPC from EACCES. I want one small lambda that maps ENOSPC or EDQUOT to a disk-full message and everything else to the old error. It should get the errno captured at the step that failed, not whatever errno holds later. That matters because close runs after a failed write and can overwrite errno. So I capture the error before closing and take close's errno only if everything up to then succeeded. For rename I read errno right after the hook or the rename call. I zero errno before the open step because a test hook may fail without setting it, and a stale ENOSPC must not leak in. The header comment on FaultHook should say that a hook may set errno to simulate a full disk.

DiskFull is its own exported function, not inlined, because FileSetCommit::Commit needs it too. When one file of a set fails for lack of space, the useful number is the size of the whole set, since the new files sit next to the old ones until the swap. Commit checks the returned message id against str::kDiskFull and re-reports with the summed size. The KB figure rounds up, so a tiny write never reads as 0 KB. A folder-sync failure after rename stays a plain write error.

Tests should use the hook to set errno to ENOSPC at the open, fsync and rename steps and expect kDiskFull with the right KB. A hook failure with no errno set should still give kCannotWriteFile. A failed FileSetCommit should report the summed size, and no temporary file should be left behind.